Message boxes and dialogs sometimes open behind a full-screen window, or without keyboard focus. This happens when they have no shown parent. Every modal dialog and message box should open in front of the window the operator is looking at, so it is visible and takes input. Callers that know the relevant window need a way to name it.

Today RunModal takes only the dialog. It centres the dialog while its owner is hidden, then hands it to the installed handler or exec(). When the dialog's parent is null or hidden, Qt makes it transient only for the program's hidden leader window. The window manager then has no visible window to stack it over, so it may put the dialog behind a full-screen window. Reparenting every dialog would be intrusive and would change ownership. Instead I let RunModal take an optional owner and pick the front window itself. That is the owner's window if it shows, else the parent's window if it shows, else FrontWindow(). FrontWindow() picks, in order, the open modal dialog, the active window, a shown full-screen window, or any shown window, and never the dialog itself. "Shown" has to exclude minimized windows. I then set the transient parent at the Show event, because Qt assigns its own transient parent just before that.

The message presenter needs to pass an owner through, which means a ShowMessageOver entry point and a way to read the current owner. A test should check which window the dialog ends up transient for in these cases: no parent, a hidden parent, a shown parent, a shown owner, a hidden owner, a box nested in a modal dialog, and an owner given while another window is active.